The benchmark reports only wall-clock time for the multi-threaded redraw. On a shared or busy machine, wall time alone cannot tell whether splitting the picture into bands divides the work or repeats it. We want processor time reported alongside wall time, for one and two threads, with and without anti-aliasing.

Right now the benchmark prints the core count and then times control.Redraw() at 2, 4 and 8 render threads, with anti-aliasing on and off, comparing them against the single pass. Those figures are wall time only. When other work competes for the cores, a two-thread run can look no faster, and from that alone I cannot tell contention apart from each band redoing the whole picture. Processor time settles it: if the bands split the work, total processor time for two threads should stay close to the single pass.

So before the existing loop I add a pass over both anti-alias settings. It alternates 1 and 2 threads five times, so drift in machine load hits both counts alike. Each redraw is wrapped in elapsed_ms, and that is wrapped in cpu_ms, so one call yields both numbers. I report the median of each and reset SetRenderThreads to 1 afterwards so the later loop starts clean. I need to check that cpu_ms measures processor time for the whole process, not just the calling thread; otherwise the work done on the band threads goes uncounted.